The Python functions `evaluate_builtin(name, args)` and `evaluate_str_invoke(token, args)` are registered in the native module, but nothing backs them yet. Making them work needs a way to turn Python arguments into the evaluator's values and turn results back into Python objects. The conversion has to follow Python's types faithfully, and it must not crash the process on deeply nested or self-referencing data. Failures should surface as ordinary Python exceptions, such as TypeError, OverflowError or RecursionError, and a dict that is mutated mid-conversion should raise.

The native header currently declares only the diagnostic converters, `diagnostic_to_py` and `diagnostics_to_py`. The evaluation entry points need a bridge to `zemlor::eval::EvalValue` in both directions, so I am declaring it in the same header. There will be `py_to_value`, a dict-specific `py_dict_to_value`, and `value_to_py`. Their type order needs care. bool has to be checked by exact type before int, because bool is a subclass of int. int must fit signed 64 bits or raise OverflowError, and then it is stored as the nearest double. Dict keys must be str, else TypeError. Any unrecognised type falls back to the text of its str(), so odd inputs degrade instead of failing.

I am not writing a plain recursive walk. Instead I count each open list or dict against the interpreter's recursion limit and keep the conversion itself free of C-stack use per level. That way a cycle or an absurd depth raises RecursionError through the normal Python path instead of overflowing the native stack. `value_to_py` is also non-recursive, so any depth converts. For the reverse mapping, a number becomes an int when it is integral and below 2^63 in magnitude, otherwise a float. A secret becomes `{"__secret": True, "value": ...}`. Resource, asset, archive and unknown become None.

Walking a dict with `PyDict_Next` while calling code that might mutate it (str() can run arbitrary Python) is undefined, so I am adding a `for_each_dict_item` template. It holds strong refs for each visit, raises if more items are seen than the starting size, and checks the size after each visit, with the messages going through `raise_dict_changed`. Tests should pin bool versus int, the overflow boundary, non-str keys, self-referencing lists, mutation during the walk, round-tripping 2^63 as a float, and secret shape.